The report and shore headers cannot yet be used from outside the library as a shared library. Their functions are not exported, so a program or the Python package linking against a DLL or a hidden-visibility .so cannot find tableCell, ruleName, profileRow, stationError and the rest. The headers also include one another by paths that only resolve inside the source tree. Both need to work once the headers are installed.

Today this header declares tableCell, ruleName, markName, profileRow and stationError with no export annotation. It also includes "report/language.h" and "shore/engine.h", which resolve only against the source tree's include root. When the library builds as a shared object with default-hidden symbols, or as a Windows DLL, these functions are not exported. An outside consumer then fails at link time. I mark every out-of-line declaration with SAIHA_API from "saiha/export.h" and switch the includes to the "saiha/…" prefix that an installed tree will have. The sibling headers get the same treatment: messages, language, CSV, comparison table, random profile and error names.

kProfileHeader is an inline constexpr and stays as it is, since it needs no export. The default argument Language::Japanese on stationError also stays. Other files probably need attention too. The export header itself needs a look, and so do the build definitions that switch SAIHA_API between export and import, and the include directories. A test should link a small consumer against the shared build and call profileRow and stationError. It should also compile with only the installed include path.